Kestrel has no private browsing. Every window shares one on-disk profile, so cookies, cache, visited pages, trusted certificates and granted permissions all persist. Users need private windows that keep nothing: no history recorded, nothing written to disk, and site answers forgotten once the last private page and its downloads are gone, so the next private window starts fresh. Separately, users want to clear cookies and cached files from the browsing-data dialog. Where the profile lives on disk should also come from the program's chosen profile folder, not a fixed location under the user's data and cache directories.

Today the engine context holds exactly one profile. It is named "Kestrel" and made lazily in profile(). It is parented to the application and pointed at fixed folders built with QStandardPaths, under GenericDataLocation and GenericCacheLocation plus "/Kestrel". Beside it the context keeps one DownloadManager, one DesktopNotifications, one CertificateTrust and one PermissionAnswers as plain members. Deleting the profile at aboutToQuit is what makes it flush cookies. Nothing in this shape allows a second, in-memory profile, and nothing lets the caller choose the folder.

The cause is that every per-profile item lives as a separate member of the context. I want to gather them into one struct, holding the profile, downloads, notifications, certificate trust and permission answers. The context then keeps two of them: the disk one by value and the private one behind a unique_ptr. With state(bool privately), a view asks for whichever it belongs to, and it is made on first use. The existing accessors (profile(), downloads(), certificates() and the rest) stay as thin wrappers over state(false), so current callers don't change. A shared setUp helper applies the same settings, spelling, download manager and notification presenter to either profile. I considered a separate PrivateContext class or a flag on the views, but that would duplicate the setup and split the answers-per-profile logic. One struct per profile keeps certificate and permission answers naturally scoped to their profile.

The private profile's lifetime is the subtle part. It must go away when the last private page is gone, but not while a download from it is still running. So the context counts private pages through holdPrivate(page) and counts private downloads. It releases the private state only when both counts reach zero, probably deferred with a QTimer so it is not deleted from inside a page's destroyed signal. Once released, the next private window builds a new profile. Downloads from both profiles should save under the same names without collisions, so a single DownloadNames from DownloadManager::makeNames() is shared.

Because the last window asks whether downloads are still running, the context itself becomes the DownloadList. It exposes running(), cancelAll() and showWindow() across both profiles instead of handing out the disk manager alone. The context takes a ProfileFolder in its constructor, and makeProfile() runs any cleanup scheduled from a previous run before the engine opens the folder. For the dialog, the context gains clearCookies() and clearCache(). Shutdown moves out of the aboutToQuit lambda into an explicit closeProfiles(), which the host calls at the end of the run and the destructor calls as a fallback. It writes history and deletes the profiles.

Elsewhere, WebEngineHost takes the folder, passes `privately` into the view, and registers the cookie, cache and history entries in the dialog. The view must hold the private profile for its page and skip the VisitRecorder when private. History stays disk-only.

Tests should pin down four things. First, state(true) and state(false) return distinct profiles, and the private one is off the record. Second, permissions granted privately do not appear in the disk profile's answers. Third, closing the last private page while a download runs keeps the profile, and it is released only after the download ends. Fourth, a later state(true) yields a fresh object with empty answers, and running() counts downloads from both profiles.